The StoreBehind parameter table carries a per-case flag saying whether the later FLAC artist and playlist reached the library file. Every case sets it to true, so the test keeps a branch that expects the "old artist" and an empty playlist but never runs it. That dead expectation suggests a loss the store no longer permits. The test should simply require, for every case, that the later artist and playlist survive. Separately, gtest assertions written directly under an unbraced `if` should be braced, here and in the SharedLibrary test, to avoid dangling-else ambiguity.

Right now `BehindCase` has three fields besides the name: `happened`, `laterFlacSaved`, and `said`. The body of `KeepsEveryLaterValueAndAgreesWithTheFilesAfterOneOpening` uses `laterFlacSaved` to pick what it expects. With the flag set, it wants `kLaterFlacArtist` and a one-entry playlist holding `path(kFlac)`, and `playlistInItsFolder` true. With the flag clear, it wants "old artist", an empty playlist, and no playlist in its folder. It also checks `libraryFileBefore` for the later artist only when the flag is set. Yet all seven instantiations in the `Table` suite pass `true`. The false branch is never used, and the comment on the field says that without it "nothing holds them any more". That describes a losing outcome none of the listed cases produces.

Keeping a parameter that never changes has a cost. A reader scanning the table has to confirm each `true` by eye and may think some scenario is allowed to drop the later artist. The property the test name claims, that every later value is kept, then sits behind a conditional. I would rather state it outright. So I remove the field and its comment, fix `flac` to `kLaterFlacArtist` and `playlist` to the single-entry vector. `EXPECT_EQ(seen.playlistInItsFolder, ...)` becomes `EXPECT_TRUE`. The `libraryFileBefore` check runs unconditionally, with the same failure message. The `said` field stays as it is, because its text really does differ between cases.

I considered keeping the flag in case a future scenario needs the losing path. But a speculative parameter is worse than adding one back when a real case needs it. A case that loses the later artist would also deserve its own reasoning about why that is acceptable, not just a boolean. Removing the flag also means every aggregate initializer in `INSTANTIATE_TEST_SUITE_P` loses its `true`. I have to drop it from each of the seven entries so the remaining positional fields still line up with `name`, `happened`, `said`. A leftover `true` would probably not compile cleanly as a `const char*` anyway, but I will check each entry rather than rely on that.

The second concern is the unbraced `if (held >= 0) ASSERT_EQ(::flock(held, LOCK_EX), 0);`. gtest's assertion macros expand to their own `if`/`else` construct. Putting one directly under a bare `if` can make compilers warn about an ambiguous else, and it is fragile if someone later adds an `else`. I wrap the body in braces. The behavior is identical: the lock is still taken only when `held` is a valid descriptor. That means it is skipped for `kEarlierPlayersLogLeftBehind`, where `held` is -1, and taken otherwise. The later `if (held >= 0) ::close(held);` is a plain call, not a macro, so it can stay as it is.

The same pattern appears in the SharedLibrary test `AnOlderLibraryFilePutBackIsWrittenAgainFromTheStore`. There an `EXPECT_NE` on `said.find(kept[0])` sits under `if (opening == 0)`, and I brace it in the same way for consistency. It is worth a quick search for other bare `if` statements followed by `EXPECT_`/`ASSERT_` in the test sources, since the same reasoning applies to them.

No new behavior is being tested. What the suite should now pin down is that, for every one of the seven ways the store can fall behind, the later FLAC artist and playlist are kept in both places. Those places are the store and the library file. The playlist must also sit in its folder. In addition, the library file must already contain the later artist before the first opening. The second opening still has to find nothing more to take or read, and that part of the body is unchanged.